The terminal benchmark does not measure how quickly scans that were queued while the host was unreachable reach the host once it is back. Yet that is exactly the delay a user notices after a network outage. The key-latency figure also rests on only 100 samples and reports no worst case, and its comment about how long a pass lasts is out of date. I want the benchmark to report when queued scans arrive after a reconnect, both from the moment the host accepts the terminal and from the identification. It should check that they arrive in order after the identification, and it should report a fuller key-latency picture.

Today the benchmark runs the terminal against a loopback host in the same process. It clicks F1 100 times and waits each time for "K#1\n" at the host, with a random pause of up to 250 ms between clicks. It also times a full-screen batch to the painted picture and compares resident memory after 100 and 10,000 batches. It prints the median and 95th percentile for keys and batches and fails when fewer than 100 keys or 60 batches arrive. Nothing exercises the offline queue. The comment beside the pause still says a pass that sent something lasts about 200 ms.

The connection thread is changing. Queued messages are to go out right after the identification, all of them in one pass, oldest first. A reconnecting pass's 400 ms wait is also to end early once the connection comes up. That behaviour needs a number and an ordering check in the benchmark, or a regression would go unnoticed. I am also updating the pause comment to say a pass lasts up to about 100 ms.

For the new measurement (c), I take the host away properly. I note the server port, close the listening server and abort the peer. Then I wait until the form's LED is no longer kGreen, so I know the terminal noticed; if it never does, I print a message and return 1. Closing only the peer is not enough, because the terminal would reconnect at once. I build 50 distinct barcode messages through protocol::BarcodeMessage with codes DRAIN100 upward, queue them and wait a second. Then I clear `received`, set `peer` to null and listen again on the same port, since that is where the terminal is configured to connect. The newConnection handler starts an `accepted` timer. While waiting, I record identMs the first time "KCE(" shows up and stop once all 50 messages are found, with a 30-second limit. Measuring from both acceptance and identification separates connection setup from the drain itself.

Some edge cases. Resetting `peer` keeps a stale socket from satisfying the wait. If the drain times out or the identification is never seen, drainMs stays at -1 and the run fails. The ordering check compares find positions: the identification must come before the first scan, and the first scan before the last. A missing identification yields npos, which fails the first comparison. This check does not prove full ordering, but it catches scans that go out before the identification or in reverse. I run (c) before (b), so the batch measurement uses the freshly reconnected peer. The header comment and the failure message both have to reflect the new measurement.

For keys, I raise the count to 200 and also print the maximum through Percentile(keyMs, 1.0). A worst case matters now that passes should be shorter. I still need to check that Percentile handles 1.0 without reading past the end. The sample threshold moves to 200 to match.

The benchmark then pins down several things. All 50 queued scans must reach the host after a reconnect within the limit. The identification must precede them, and the first scan must precede the last. Key and batch samples must all arrive. The run fails on any of these, so a regression in the drain or its ordering shows up as a nonzero exit, not just a slower number.